The Linux installer for the Tavro 2010 demo extracts files and puts a launcher on the desktop, but it leaves nothing behind that can remove the installation later. A user who wants the demo gone has to hunt down the program files, the desktop entry and any icons or menu entries by hand. After installing, the target folder should hold an uninstaller (ODINSTALUJ.EXE) and a list of everything the installation created: files, folders it made, the desktop and menu entries, and the icons. If extraction is interrupted, what was already written should still be listed so it can be removed.

Today the tests check that the archive ends up in the target folder and that the desktop launcher points at the program with its path and the CD argument. Nothing records what was written, so there is nothing to undo it from. The installation also writes outside the target: the desktop entry, and probably a menu entry and icons under the XDG data folder. A removal has to know those paths too, plus any folders it created there, and only those.

I am keeping the record in the target folder, as a manifest (ODINSTALUJ.LST) next to a copy of the running binary as the uninstaller. Paths inside the target are relative and paths outside are absolute. Each entry carries a stamp: kind, and for files and links also size and mtime. Directories are entries with the Folder kind. A later removal can then skip files the user replaced and folders that hold other things. I am not guessing the installed set from the archive at uninstall time, because that would miss the integration files and could remove folders that existed before. If the target already had a list, the new list takes over the old one's entries.

Edge cases matter here. The target folder may exist before the install. Then "." must not be recorded as a folder, or the uninstaller would try to remove the user's folder. Folders created outside the target should be recorded only when they lie on the way to the target or to an installed file, such as the XDG data folder and the hicolor icon size folders. A close during extraction must still leave a list covering what landed.

The test setup needs XDG_DATA_HOME pointed into the scratch area and cleaned in init, so the icon and menu paths are predictable. The install test should pin three things: the Icon= line with the app id, that the uninstaller is executable, and the exact ordered file list (archive files, the desktop entry, the PNG icons at 48, 64, 128 and 256, then the applications entry). It should also check that the created folders include BAZA, the desktop folder, the data folder and the 48x48 apps folder, and that "." is absent. The interrupted-extraction test should check that the list's first entry is f0.txt.